Video playback drifts or cuts wrongly for sources whose stream timestamps don't start at zero, and for stretches that cover the whole asset, where the container's estimated duration can trim frames. The player should map video timestamps to the composition the same way audio and export now do. A clip that starts late or reports a short duration should play in the right place, and should play to its true end.

Right now, when `PlayerRenderEngine::load` finds a video track, it computes the stretch straight from `sourceRange` and `insertTime`. The start is `sourceRange.start` and the end is start plus duration. The shift is `insertTime` minus start. It ignores the source track's `clockZero`, so decoded frame timestamps, which are on the file's own clock, get placed off by that offset. It also treats the range end as a hard cut even when the range was meant to take the whole asset from a rough duration estimate. The composition track now carries `getClockStart`, `getClockEnd` and `getClockShift`. These fold in `clockZero` and open the bounds to infinity when `fromSourceStart` or `toSourceEnd` is set. The exporter already uses them, so the player should too, rather than redoing the arithmetic here.

I also want the start bound passed through. Until now the engine has given `PlayerVideoRenderer` only a shift and an end, so frames before the range start were never excluded. I'll add `videoStart` to the constructor, which means the renderer has to change to drop frames before it. A test should pin down a source with a nonzero clock zero and a trimmed start, and check the first frame shown and where it lands. It should also cover a whole-asset clip whose last frames lie past the reported duration, and check that they still show.